The simulated instrument always opens cold. Every FT_Open resets the registers to zero and the line rate to the default, and the receive side starts empty. A real instrument that stays powered between handles behaves differently. It keeps what the last session wrote, and the frame it was sending when the previous handle closed is still arriving, half of it already gone. The simulator cannot reproduce that case today, so nothing tests that the link stays aligned and reports no USB error when it connects mid-frame. I want a `warm_open` config option that models this case.

Right now `SimDevice::Open` unconditionally calls `registers_.fill(0)` and sets `byteUs_` to `ByteMicroseconds(d2xx::kDefaultBaudRate)`. It then clears `partialRecord_`, `jobs_` and `rx_` and starts the worker. Whatever the previous session wrote is lost, and the first bytes the host sees always belong to a frame it asked for. A warm instrument is the harder case for the link's start-up discard, and the simulator has no way to produce it.

I'll add `warmOpen` to `SimConfig` and parse a `warm_open=0|1` key alongside the other config keys. In `Open`, keeping state only makes sense if a previous session existed. I can tell that from `byteUs_ > 0.0`, because a device never opened before has no line rate set. On the first open I still reset the registers and baud, even with `warmOpen` on. `partialRecord_`, `readTimeoutMs_` and the line-free timestamps are per-handle, so they still reset every time.

For the frame in flight, I'd rather build a `Job` directly than send a fake request through `QueueRequestLocked`. That path carries request numbering and fault injection such as `strayByteAfter` and `dropRequestEvery`, which shouldn't count an uninvited frame. The new job uses the current registers. It backdates `txStartUs` by half a frame at the current byte time and marks `delivered = kFrameBytes / 2`, so only the tail arrives from `openUs_` onward. Its acquisition window ends at `txStartUs` and runs back by `DecodeGeneratorSetup(...).AcquisitionSeconds()`. It has no DUT, with `contactId` set to `kContactProbe` for a probe in the air, and its rail count comes from `config_.railVolts`, clamped to 16 bits. I'll queue it after `jobs_.clear()` and `rx_.clear()`, before the worker starts. I won't call `notify_one`, because no worker exists yet. I still need to confirm that the worker picks up jobs already queued when it starts, and that `AdvanceLocked` treats a `txStartUs` in the past with nonzero `delivered` correctly.

The test should enable `warm_open`, connect twice so the second open is truly warm, and check that each session gets four whole frames within a generous deadline, with no "USB error" status and no message boxes.